Auto-play and time-outs at the climbing table behave wrongly. An auto-played seat answers on every auto-play tick with no pause, so moves can be sent over and over. It also beats its own partner's standing play. A looker who toggles auto-play gets a timer running. Time-outs during declaring count towards the two-strike rule. The switch to auto-play happens silently and also makes a move on the spot. Auto-play should act once per turn, after a short visible pause, and let the partner's play stand. Only the player's own turns in play should count as time-outs. After the second one, the player should get a system chat notice and auto-play should take over. When the ready countdown runs out, the reason for leaving should be recorded.

Today `OnClimbTimer` does everything inline. On `TIMER_TURN` it treats the turn as the player's own if the table is in play and `ActSeat()` is mine, or if the table is declaring at all, whoever is acting. It increments `m_nTimeouts`. At two or more it switches auto-play on and sends it, and then it calls `AutoPlayMove` either way. Each `TIMER_AUTOPLAY` tick calls `AutoPlayMove` directly. The `TIMER_AUTOMOVE` branch clears `m_AutoMovePending` and then moves as well. Nothing guards against one turn being answered by several ticks, and nothing stops the move from coming out with no pause at all.

`AutoPlayMove` itself mixes two things: declining a declaration and playing cards. When following, it takes the first hint candidate that beats the table, even when the last play is my partner's. In this game partners sit at seats of the same parity, so that means overtaking my own side.

I want the flow split by responsibility rather than patched in place. `OnTurnTimeout` will handle only my own acting turn while in play. Declaring time-outs are not counted, because the server answers those. On the first time-out it leads the lowest group on a free lead, or otherwise passes, and then counts it. When `m_nTimeouts` is already 1, it posts the system chat line, resets the count, turns auto-play on and sends it, and returns without moving. The auto-play path then makes the move, so one turn never gets two answers.

`OnAutoPlayTick` only decides whether a move is due. A move is due when the seat is acting in declaring or playing, or when the table is declaring at all. If no move is pending, it arms a one-shot `TIMER_AUTOMOVE` with `kAutoMoveMs`, and the pending flag keeps later ticks from stacking up. The tick also kills its own timer for lookers or seats no longer on auto-play. The one-shot then re-checks auto-play and dispatches. In declaring it sends a refusal, but only for my own seat. In playing it calls `AutoPlayMove`, which now returns early unless the table is in play and I am acting. That is why the declaring case moves out of `AutoPlayMove`.

Inside `AutoPlayMove`, a free lead plays the hint candidate after `Sleep(kAutoMovePauseMs)` and sends nothing for an empty hand. When following, it passes right away if `LastPlayer()` is my partner (`last % 2 == mine % 2`, with `last >= 0`). Otherwise it pauses, then plays the candidate or passes if there is none or `SendPlay` refuses.

A few smaller fixes go with this. `SetAutoPlayOn` must not start the timer for a looker. `SetAutoPlayOff` has to clear the pending flag and kill the move timer too, or a stale one-shot could fire after the player cancels. It should no longer reset `m_nTimeouts`, since the count belongs to the hand. Where it gets reset per hand still needs a look. I also track `m_nAutoTicks` while the seat is acting, probably for diagnostics or tests. The ready-countdown leave now records an end reason through `SetEndReason`. The result-view button is no longer hidden in `OnInitDialog`, probably because the view now manages its own buttons; I need to confirm that.

Tests should pin down the following:
- A first own time-out on a free lead plays the lowest group, and one while following passes.
- The second time-out posts the chat notice, turns auto-play on and makes no immediate move.
- Declaring time-outs don't count.
- Auto-play passes over a partner's play.
- Repeated ticks produce only one move per turn.
- Cancelling auto-play stops a pending move.
- A looker never starts the auto-play timer.